The art generator writes the static application icon, but it does not yet produce the ringing frames of that icon, the lit recording lamp, or the caller popup background. The program needs all of these for incoming calls. They should also show up in the sample sheet, so that their look can be judged next to the other small images.

Today the telephone icon is drawn by one private drawTelephone routine. It paints the body, then the handset resting across the top, then the display and keys, all in a single pass. A ringing frame needs the handset lifted off its cradle and painted last, so that it lies over the face. A single routine cannot do that. So I split it into three layers, drawTelephoneBody, drawTelephoneHandset and drawTelephoneFace, and declare them in this header, because the ringing-icon code will probably live in another file. The shared outline colour moves to an anonymous constant. paintIcon keeps the same body, handset, face order, so the static icon should come out unchanged. I could have added a handset-offset parameter to the one routine instead. Separate layers are cleaner, because they let callers change the draw order and not only the position.

In this header I declare writeRingingIcons, writeCallerPopup and paintPopupPreview. generate has to call the two writers. writeLamps now also writes the lit recording lamp, 509, which the ringing sheet row uses. A check should confirm that the normal icon sizes render exactly as before, and that the 16-px ringing frames come out simple.